A demodulated IQ capture can be set up with a value that does not fit a packet field, for example an out-of-range delay or shot count. When that happens the request should be refused before anything changes. That means the recorded trigger delays, the pending readout and the board should all be left alone. Today a refused value can still leave the driver with trigger delays already rewritten.

At present, IQ checks its inputs and then takes `setup_mu_`. It rewrites `trigger_delays` from each channel's `delayNs` and only then builds the `IQParams`, with `start_delays` copied from the freshly written `trigger_delays`. The packet builders reject a value that overflows its field only later, when the capture actually sends. So a refusal arrives after the delays have been overwritten and the readout has been recorded. The caller is left with state that describes a capture which never ran.

My fix is to build every channel's packets once, without sending, before the "every check has passed" point. I will work on a copy of `trigger_delays` with the channel delays applied. I fill `IQParams` from that copy, move `dmo_settings` into it, and call `handle->demodulationModePackets` with `channel_cnt = kChannels`. Any refusal then throws while the driver's state is still untouched, and the real `trigger_delays` are written only after the build succeeds.

I prefer this to validating each field by hand, because the builders are the only source of refusals and a separate check could drift from them. The demodulation path should get the same treatment.

A test should push an out-of-range delay into IQ and assert two things: `trigger_delays` and the pending readout are unchanged, and nothing was sent.